The main window layout pins down the status label, the caption property and the event handler names with hand-copied values. The label's record id is a literal 50, the caption property a literal 8, and the handler names and label name are repeated as strings in several files. Reordering the stored controls or renaming a handler would silently break click feedback or event binding. Each should come from one source of truth.

Today the header says the status label 标签EX1 is "the 50th stored control" and hard-codes kStatusLabelId = 50. Its record id is really its position plus one in kControls, so any edit to the stored order that moves it leaves 50 pointing at some other control, and nothing notices. kCaptionProperty = 8 repeats "the kit's first own property" instead of taking it from the shell's property index. The handler names are defined in the layout file while the program's handler table spells out "onMainWindowCreated" and "onSignatureButtonClick" again. The appearance code keeps its own copy of the label name too.

I'll keep one label name constant in the header and use it in both the table entry and the appearance code. The id is then found by scanning kControls by name, which means kControls has to become constexpr. A static_assert checks that the label is present, because the lookup returns 0 when the name is missing. I could keep 50 and assert the position instead, but a name lookup survives reordering. kStatusLabelId becomes an extern const rather than a constexpr, so I still need to check any user that needs it as a constant expression. The lookup takes the first match, which is fine only while names are unique. The caption property comes from kFirstKindProperty, and the handler names move to a shared header that both the layout and the program's handler table include. A test should confirm that the label resolves to the record carrying its name, and that every handler name the layout binds is registered.